When a date is picked in the notes dialog, the weekday it reports comes from whatever the date-change notification claims, not from the date itself. A wrong or missing weekday there gives a wrong weekday in the notes view. The weekday should always match the picked date.

The notes-manager test builds a SYSTEMTIME for 2009-02-01 and sends it as an NMDATETIMECHANGE from IDC_NOTES_DATE. Its wDayOfWeek is 0, which happens to be correct, since that date is a Sunday. So the test cannot tell whether the handler works out the weekday or just copies wDayOfWeek from the notification, and I suspect it copies it. A notification with a zero, stale or hand-built weekday would then show the wrong day in the notes view. The fix is to derive the weekday from wYear, wMonth and wDay, for example by a FILETIME round-trip or a day-of-week formula. I would not just check the incoming field, because the date is the only part of the notification worth trusting.

Any other place that reads wDayOfWeek from picker or notification data probably needs the same treatment, and I need to look for those. In the test I set wDayOfWeek to 3, a Wednesday, and keep asserting that the picker reports Sunday. That pins down that the weekday comes from the date and not from the field.